Several test data rows in the password-digest and hex-parsing tests are too long. Each puts the row name, the input and a long expected value on one line, so the lines run well past the width used in the rest of the project. That makes them hard to read and review side by side. Wrap these rows to fit that width and change nothing about what the tests check.

Today the "one space" row in the key-digest data and the three odd-input rows in hexToBytesOddInput_data put everything on one line: newRow with its label, the input string, and the expected key or byte string. Where the expected value is built by appending a QString of zeros, as in QStringLiteral("AB") plus QString(30, u'0'), the line gets much longer than its neighbours. Other files in the project are being wrapped to the same limit, so it is probably a formatter setting, and this file has to match it or it will keep showing up as unformatted.

I will break each long odd-input row after the newRow call. The two `<<` operands go on an indented continuation line, or for the single "one space" row the expected digest is aligned under the first operand. Short rows such as "empty" and "extra ignored" already fit and stay as they are. This is whitespace only: the labels, inputs, expected values and padding counts (30, 30, 28) must stay exactly the same. Row labels decide how QTest reports data-driven cases, so renaming one would quietly change test output. No new test is needed. The check is that the suite still builds and passes with the same row names.